When a script starts a boost, the boost never ends by itself, even after its time has passed in real time. This holds even while the runner waits on a pipe for the next line. A script should see the boost end after its real duration, as it would on the device. That duration should be shortenable so tests run quickly.

Today runScript builds a default Controller and hands it to runScriptOn with empty ScriptOptions. Because no real time is fed to the controller, a boost started by a script stays pending until the controller is destroyed after the RESULT line. I don't want a timer thread here. The runner is the controller's only user, so I give the controller manualClock plus a boost duration. I then use the keepTime hook in ScriptOptions to advance the clock after each block to the real time elapsed since start. I track what has already been applied in `kept` so each advance is only the difference. Every expiry that fell due then fires at its own due time. Short scripts never start a thread.

runScript gains a boostDuration parameter that defaults to five seconds, so existing callers keep compiling. It needs <chrono> in both the header and the source. The test should write to a real pipe with pauses. It checks that BoostMode still holds a fifth of the way in, and that NormalMode and cleanerMode normal hold after the boost has passed.